Progressive JPEG decoding spends too much time in the AC refinement pass. For each coefficient that is already non-zero, the decoder reads a correction bit and then branches on the coefficient's value, and the processor mispredicts those branches because the zero/non-zero pattern is essentially random. I want refinement scans to decode faster, with output identical to today's, especially in the end-of-band tail where every remaining coefficient in the band is visited.

Today `Correct` takes a pointer, calls `r.Bit()`, and only then checks `(*coef & p1) == 0` before adding or subtracting p1 according to sign. In the EOB tail loop each position is first tested with `*coef != 0`, so there are two data-dependent branches per coefficient, and both are hard to predict. I plan to make the correction branch-free. From the top of `r.acc` I compute the bit masked by `nz = v != 0`, shift `acc` by `nz`, and decrement `r.n` by `nz`. That way a zero coefficient consumes nothing and comes back unchanged. The delta becomes a select on sign, gated by the bit and by `(v & p1) == 0`, and the function returns the new value rather than writing through a pointer. This lets the tail loop call it on every k without testing the coefficient first. I'm not adding a masked write around `r.Bit()`, because `Bit()` probably refills and branches internally.

Because I peek at `acc` directly, the caller has to guarantee at least one buffered bit, so each call site checks `r.n < 1` and calls `r.Refill()` first. That branch is well predicted. In the run loop the `*coef != 0` test stays, because the else path needs it. A test should decode progressive files containing refinement scans, including EOB runs and negative coefficients, and check that the output is bit-exact against the old path. It should also cover the case where `r.n` runs out at the very end of a band.